When the main window is in Hungarian, which is how it starts the first time, the texts that Qt draws itself stay English. Standard dialog buttons say "Cancel", and the file dialog's labels are English too, so every dialog mixes two languages. These texts should follow the window's language: Hungarian when the window is Hungarian, and English again as soon as the user switches the window to English. Without this the Hungarian interface looks unfinished in the places users touch most.

The language tests already check that the store texts, composed texts, working-time words and page captions follow the chosen language. Nothing checks the strings Qt supplies itself, such as the standard button labels and the file dialog's field labels. Those come from Qt's own translation catalogue, not from our text store. Changing our language therefore leaves them in whatever language Qt loaded, which is probably its built-in English. The fix probably belongs where the main window applies a language: Qt's own translation for Hungarian gets installed with it and removed again for English. Loading it once at startup from the system locale would not work, because the setting has to track ApplyLanguage and not the machine's locale.

The test has to catch both directions. I build a TForm_Main from a WindowSetup, which starts in Hungarian. Each time, I read the Cancel text from a newly constructed QDialogButtonBox, so it reflects the translator installed at that moment and not a cached label. I expect "Mégse". Then I switch to English and expect "Cancel" again, which proves the translator is actually removed and not left stacked.

For the file dialog, I create one through our makeFileDialog helper and collect the text of every QLabel child. I look for "Fájl &neve:" and print the whole list on failure, so a mismatch in the exact wording is easy to diagnose. This assumes the helper gives Qt's own widget-based dialog and not a native one, since a native dialog has no QLabel children to inspect. I still need to confirm that in dialogs.h.

Another edge case is a build where Qt's Hungarian catalogue is missing. I need to check how the translation is located or bundled, so the test does not depend on the host's installation.